The tests build headless screens by passing the bare number 3 as the video mode, so a reader has to know that 3 means an 80-column colour text mode. Tests should name the mode they mean, so the intent is plain and all the tests use the same value.

In the mouse hide-and-show test, both headless screens are built as plat::headless h(25, 3, false/true). The list tests had the same literal 3 as the default video_mode of their screen fixture. The platform layer now has a named constant, plat::video_colour80, and the list fixture already uses it for its default. This file should use it too, so the two test files agree and nobody has to decode the magic number. I use the existing platform constant and do not add a local alias, so there is one definition to keep in step. It is probably equal to 3, which would leave behaviour unchanged, but I should check its value in the platform header.

Only the argument changes. The assertions stay as they are: vuko_init sets VUKO_MODE_MOUSE only when a mouse is present, and the hide level returns to its starting value or reads 0 after set-up. I should also search for other bare 3s passed to plat::headless elsewhere in the tests.